The status lamps follow a simple "first N channels" rule, but some modulators have gaps: one lacks a lamp for channel 5, another keeps only channel 6's. Each lamp's "Channel N" label must show or hide with its own lamp, and tests must be able to verify that.

I am changing the variant's lock field from a count to a per-channel bitmask. OnInitialUpdate will then show lamp k and its label only when bit k is set. The lamps in m_locks are already public, like m_tabs and m_rates, so a test can read them. But m_lockLabels sits in the private section next to m_rateLabels and m_powerUnit. That means a test can check a lamp's visibility but not the "Channel N" label beside it, and a mismatch between the two is exactly the kind of slip the new bit logic could make.

I could add a friend declaration or a getter. However, the class already exposes its test-facing widgets as public members, so I will simply move m_lockLabels next to m_locks, with a short comment. m_rateLabels stays private because nothing here needs it. A test should cover each variant and check that lamp k and its label share visibility and follow bit k. For 103, that means only the sixth lamp and its label are visible. For 101, the fifth is hidden while the sixth shows.